The effect table and the world-object table each keep their own free list of ids, with the same take and give-back bookkeeping written out by hand in several places. I want one shared implementation that both tables use, with the same behaviour, so a fix to one cannot miss the other.

Both EffectFreeList and ObjectFreeList are the same structure: previous and next arrays sized to the table, plus first, last and count. takeFreeId pops the head. It returns 0 when first is not in 1..EffectTableSize-1, clears the neighbour links, and decrements count. giveBackId and ~WorldObject push an id on the front and increment count. The WorldObject constructor repeats the pop inline after it has linked the object into g_allObjects and ObjectOrder. I will replace both structs with aliases of one template parameterised on the table size, with take() and giveBack() members. I prefer this to a pair of free functions, because the arrays are sized per table.

take() has to keep the 0-on-empty and out-of-range guard that takeFreeId has now. In the constructor the pop now happens when id is assigned, before the list links rather than after. That is probably harmless, but I still need to check that nothing in linkAll or ObjectOrder::append reads the free list, and that the existing "table full" check still agrees with take(). Tests should cover these points:
- taking from a list emptied by takes returns 0;
- ids come back last in, first out;
- count, first and last stay consistent;
- a taken id's previous and next are zero.